An UPDATE that sets one fixed-length column is slow on rows the in-place patch cannot handle, such as rows stored before that column was added to the table. Each such row is fully decoded into values and encoded again, even though its new bytes could be worked out from the stored bytes alone. These rows should take a faster path. They must still be laid out together with the page's other changed rows, so that a statement whose rows grow moves only a few rows to other pages, not most of them.

Today `updateRows` accepts only `RowUpdate`s, which carry values and a changed mask. It encodes each row from the page's current bytes through `encodeUpdate`, then fits the page, moving the last rows out behind forwarding pointers when space runs short. The caller's patch path can now build a row's new bytes directly with the encoder's new `encodeKeepingAllBut`. Handing those bytes over as values would mean decoding, which is exactly the cost I want to avoid. Writing them to the page one row at a time would lose the shared layout and make more rows move. So I let `updateRows` take a second list, `EncodedRow`, where each entry is a slot plus a span of bytes. It is sorted by ascending slot and shares no slot with `rows`.

Inside `updateRows` I merge the two lists by slot. A laid row either owns the bytes it encoded itself or points at the caller's span. An encoded row's slot must be the row's own slot, so finding it deleted or forwarded means corruption. `place` changes to take a `ByteSpan` so that either kind of row can move without a copy. I also expose `kMinRowSize`, which is 4, because a row must be able to hold a forwarding pointer later. The encoder's `minSize` has to respect it, and the pointer-size constant should be derived from it. In the caller, `onlyPatched` can no longer be assumed, because laying out a page may now move rows.

Tests should cover a page that mixes patched, encoded and value-based rows, and rows that grow past the page's room so that the last ones move behind forwarding pointers. They should check that old rows gain the column, with any later-added columns read as Null. They should also check that an encoded slot found forwarded is reported as corrupt.